The recovery test for a journal that was cut off before its table was recorded uses a fragment, "spec", that may no longer read clearly as a half-written species line. The test should use a fragment that clearly is one, so it keeps checking that such a journal is silently replaced.

The test writes a journal with a valid header, an input line, a layout line and then a truncated tail. It runs a fresh count and expects exit code 0 with the journal gone. That is the "nothing was counted, nothing to ask" case. The tail is meant to look like the process died while writing the `species` line. "spec" is a short fragment. It could probably match, or be confused with, some other token the journal reader now accepts. The reader's handling of a trailing partial line may also have changed. Either way, the test might no longer reach the case it is named for.

I lengthen the fragment to "speci" so it is plainly a prefix of `species` and nothing else. I keep the rest of the test unchanged. The run arguments, the exit code, the check that the journal is removed, and the following damaged-journal case all stay as they are. What the test should pin down is that a journal ending mid-way through its first table line counts as having no table, and is dropped without asking the user.